The dialog builder cannot yet turn three control kinds from a dialog table into real widgets: up-down arrows, a trackbar and a tab control. The image optimizer's settings pane needs all three, for the quality spin and slider, the colour-count spin and the tab strip that holds the image-size and colour-table pages. These rows should come out as working native controls at their table positions and sizes, following their anchors like every other row. Their table text (such as "Spin1") is only a placeholder name and must never appear on screen.

MakeControl turns each ControlSpec into a widget with a switch on ControlKind. It already covers buttons, drop-down lists, statics, lines and plain areas, and falls through to nullptr for anything else. So an up-down, trackbar or tab row probably yields no control today, and the settings pane's lookups of 1012, 1013, 1023 and 1040 would fail. I could have the pane create those widgets by hand. But then they would sit outside the table and miss the shared dialog-unit placement and anchor handling, so I would rather teach the builder the three kinds.

The mapping is plain. An up-down becomes a wxSpinButton with wxSP_VERTICAL. A trackbar becomes a horizontal wxSlider with wxSL_AUTOTICKS and a neutral 0 to 100 range. A tab control becomes an empty wxNotebook. Each one still ORs in spec.style. None of them takes the spec's text, and I will say so in a comment, because the names are placeholders. I leave the ranges and pages to the caller. The settings pane resets the ranges with SetRange and SetTickFreq and adds its own two pages, so the builder should not guess at either.

On edge cases, the notebook must start with no pages, so that pages added later are the only ones. For position and size I trust the slider and the notebook to honour the converted dialog rectangle. The spin button is another matter: GTK may force a minimum size on it. So for the spin I only pin the position, not the full rect. The new includes for wx/notebook.h, wx/slider.h and wx/spinbutt.h are needed both in the builder and in this test.

In the test I extend kTable with one row of each kind, using the same ids and geometry as the settings table. For each control I check that it is found by its id, that it has the right wx type and that it sits where ConvertDialogToPixels puts it, and for the spin and the slider that it carries the expected style flag. I also check that the notebook starts with a page count of 0. The existing checks for the other rows and for Control(-1) returning nullptr stay, and should still hold with the three extra rows in the table.